The implementation macros for data classes carry the hook logic inline as long, backslash-continued bodies: equality, clearing, copying, assignment and emptiness checks. The plain and with-children forms duplicate much of it. The code cannot be stepped through in a debugger, compiler errors point into macro expansions, and any change has to be made in two places. I want every member these macros generate to be a one-line call into ordinary templated C++ that can be read, debugged and changed in one spot. Behaviour must stay exactly as it is. The single-child pointer setter should likewise stop carrying its own branching.

Today NX_IMPLEMENT_DADOS and NX_IMPLEMENT_DADOS_COM_FILHOS expand to full function bodies. Both go through NX_INTERNAL_IMPLEMENT_COMUM. That macro defines the constructors, destructor, operator= (Copiar then return *this), OnEstaVazio (compare with a fresh `const Classe vazio` through OnIgual) and OnGetModulo. IgualMesmaClasse is written twice: the plain form compares only the records with RegistrosIguais, and the children form also ANDs in IgualFilhos. The children form also spells out OnLimpar (LimparFilhos, then Base::OnLimpar), OnCopiar (dynamic_cast, leave if null or self, Base::OnCopiar, then CopiarFilhos) and OnIgual (self is equal, otherwise cast and call IgualMesmaClasse). All of this logic lives inside a macro.

I'll move those bodies into one struct in NXDadosGC::detail that holds static member templates taking the object as `Classe&` or `const Classe&`. Each generated member then becomes a single forwarding call. The templates need the class's protected pieces: Copiar, OnIgual, the default constructor and the base's OnLimpar and OnCopiar. So the struct has to be a friend of every data class. NX_DADOS already befriends Elementos, so I'll add the new friend beside it. Making the templates free friend functions would need a declaration per class. One befriended struct is simpler.

The two IgualMesmaClasse definitions merge into one that lives in the common part. A `requires { Classe::Filhos(); }` test inside `if constexpr` picks whether IgualFilhos runs. The macro still chooses which other members to define, and that choice maps one-to-one onto whether Filhos exists. I should still check whether any class could pick up a Filhos it doesn't own, for example through its base; that would silently add a child comparison. For the base hooks I'll call `d.Classe::Base::OnLimpar()` and `d.Classe::Base::OnCopiar(origem)` with qualification. That keeps the non-virtual call the macro made with a plain `Base::` from inside the member. An unqualified call would dispatch right back into the derived override and recurse.

The edge cases must come through unchanged. Copying from an object of another class, from null, or from itself does nothing. Comparing with itself is true, and comparing with null or another class is false. OnLimpar clears the children before the record. OnCopiar copies the record before the children, in declared order, so a partial failure still leaves the state that T_NXDadosRegistroComLista documents. operator= still returns the object itself. The constructors, destructor, the explicit template instantiations, IMPLEMENT_DYNAMIC and the OnCopiarDe/OnCopiarPara/OnCopiarParaPS forwards stay as they are. The header comment should say that the members delegate to this struct.

The single-child `Set##Nome(const Tipo*)` now does its own null check: set the value if present, otherwise RemoveTodos. I'd rather it forward to `m_##Nome.SetUnico(valor)` and let the list decide. That needs a SetUnico overload taking a pointer with the same null-clears semantics. I still need to confirm it exists or add it in the list type.

Tests should cover, for a plain class and a class with children: equality across identical, differing-record and differing-child objects; self-comparison; comparison with null and with another class; copy from self and from another class leaving the target untouched; assignment result and return reference; OnEstaVazio on a fresh object and on a modified one; OnLimpar emptying children too. For the setter, passing null must clear the child and passing a value must leave exactly one.